The app test fixture only plays the browser engine's part for the local please-wait page once, for whichever Talvex pane exists right after the main window is built, and then stops. Any Talvex pane the window creates later waits on that page forever, so tests that go through such a load stall. The fixture also starts with no known Talvex user, so ending the program brings up the Talvex Password window and tests of the exit path cannot finish cleanly. Every Talvex pane should get its please-wait page finished, and exit should proceed without that window.

Right now `create` builds the `FMain` and starts a 5 ms `QTimer`, parented to the window, that asks `talvex()` for the current pane. When that pane is busy and its last request ends in `/PleaseWait.html`, the timer stops and calls `finishLoad` on it. Because the timer stops after its first hit, a Talvex pane made later never gets its please-wait page finished. The hook also lives in `create`, so any test that builds its window from `context()` some other way gets no help at all. Separately, the constructor writes nothing to settings, so the exit path probably finds no user and asks for a password, which no test answers.

I'd rather hook in where panes are born than keep polling from the window. I'll wrap the `FakeBrowserPane::factory(&panes)` factory in `context()`. For `PaneKind::Talvex` it hands the new pane to a static `finishPleaseWaitPage`, which gives that pane its own timer, parented to the pane and checking only that pane. Each Talvex pane is then served once, the timer goes away with its pane, and nothing has to work out which pane `talvex()` points at. Other pane kinds pass through unchanged. The old code in `create` goes, so a single pane never gets two timers. For the exit, the constructor stores "fixture user" under `Main`/`User`. The key names should still be checked against what the exit code reads.

Edge cases: a pane that is never asked for the please-wait page keeps a cheap timer running until the pane is destroyed. A pane whose last request is some other page is left alone, the same as before. Tests should show that a Talvex pane created after the first one still gets through its please-wait load, and that ending the program with the fixture's default settings reaches `endProgram` (so `ended` goes up) without the Talvex Password window opening.